Recordings are saved as everything heard between record() and stop(). That leaves the lead-in and the tail tied to whatever the window's timers did. Callers need to choose exactly which heard frames end up in the file, with silence where the chosen range reaches past the sound. Then recordings start and end precisely and the same way every time.

Today the WAV recorder header declares open, record, stop, save and close, and it has no count of what it has heard. The port interface is gaining a frame clock and a kept range, so this class has to implement framesHeard, soundRate and keepFrames. I'll hold an atomic heard_ counter. The audio thread adds each block's frame count with release ordering, and framesHeard reads it with acquire, so a UI thread can poll it without taking a lock. soundRate just returns inputRate_. keepFrames stores the range in plain members keepFrom_ and keepTo_, plus a cut_ flag. They are only touched from the controlling thread before save, so they don't need to be atomic.

open() must reset heard_ and cut_ so a new recording counts from zero. save() converts the frame numbers from the synthesizer rate to the file's output rate with rounding, then trims or pads the scratch file before renaming it. Tests should pin down four things: an exact middle cut, silence padding on both sides for negative and past-the-end bounds, framesHeard restarting at 0, and the range scaling correctly for a 22050 Hz file.